Every lookup dialog, such as the document-subtype picker, builds its own grid, OK/Cancel buttons, dataset model and show handling. The same code is copied across many dialogs and they drift apart. Move these dialogs onto one common structure so each one keeps only what is specific to it.

TwTipDocFel is currently a plain QDialog. It declares its own Grid1, ButtonOK, ButtonCancel, a DatasetModel that binds Grid1 to dsTipDocFel, a FormShow handler, and a showEvent override that probably just calls FormShow. TwDocRefCauta repeats the same members and adds a filter button and label. TwMagazieCauta and TmParteneriCauta repeat the showEvent hook. The picker helpers now include column, newOkCancelRow, newFilterBox, requireRow and setPrefixFilter, so the shared parts can move into one base.

I'll derive TwTipDocFel from ListPicker. The base owns the grid, the buttons and the model, and calls a virtual FormShow when the dialog is shown. The header then keeps only paramTipDoc, dsTipDocFel and FormShow marked override. The .cpp needs matching changes. It should build through the base, and the callers that read tip_doc_fel from the current row must still find Grid1 and dsTipDocFel under the same names. A test should check that showing the dialog runs FormShow for the given paramTipDoc, that OK with no row does not close the dialog, and that Cancel returns a cancel result.